When the host answers a received query in several parts, a part the transport accepts but later gives up on goes unnoticed. The answer carries on, the last part goes out, and the asker takes an answer with a piece missing as if it were complete. Only failures at the moment of writing end the answer today. A part that is not delivered should end the answer instead: the failure is logged and the asker gets a status 500 error rather than a last part. The answer should also never finish before its earlier parts are confirmed.

Right now each part goes through sendQueryResponse, which asks the transport to send it and hands back one promise. That promise only covers writing. watchAnswer watches it, and when a part before the last fails, it sets the shared atomic flag and sends the asker a 500. A part that is written and then given up is reported to the transport delegate through transportLayerFailedToSend. The answer never hears of it. The last part is handed over right behind the others, so the asker can get the closing part even though an earlier one was lost.

The transport's sendMessage is changing to return a Delivery with two promises, written and acknowledged, so I can follow each part until its fate is known. I prefer this to tying transportLayerFailedToSend back to a query through the message bytes or id. That route would go through sendFailed and need bookkeeping per message. The per-send promise already says which part it is. Callers that only care about writing, such as buildAndHandOver for commands and errors, just take written.

The state of one answer moves into an object that the context's respond and fail lambdas share, replacing the bare atomic. On the host's thread, give(last) decides whether a call may go ahead at all. The message is still written there by giveAnswerPart, because the host's data is only readable then. A refusal at that point, either data that does not fit or the writer throwing, is caught and carried to the internal queue rather than returned. Everything else happens on that queue. handOverAnswerPart drops the part if the answer has already ended and finds the current transport through answering(session). Earlier parts are counted as handed over. The last part goes out only when nothing earlier is still waiting; otherwise it is held. Each earlier part's acknowledgement may then release it. Only the last part waits, so parts keep streaming and do not become a chain of round trips.

The first part that is refused or given up lands in answerPartLost. That ends the answer, logs "Query response not sent", and sends a 500 whose message starts "A part of the answer was not sent: ". If the answer has already ended, nothing more is sent, so a second loss does not produce a second error. A host error from fail now also goes through the queue and is only sent if it is what ends the answer, so a loss seen first wins. sendAnswerError only logs when the error itself cannot be sent. A session that is over by hand-over time counts as a lost part. The callbacks hold the client weakly, so a client that has gone away does nothing.

errorDescription and the Delivery-returning sendMessage have to be used here. The header drops sendQueryResponse and watchAnswer and declares the four new members. The receiving side, makeQueryContext, moves to the shared answer object. FakeTransport needs to be able to refuse a send, or write it and then give it up later on its queue, calling the delegate before rejecting acknowledged. Any other transport implementations still need a look for the new return type.

Tests should pin down four cases. First, an earlier part that is given up makes the asker receive a 500 with that message and never the last part. Second, while earlier sends are held, the last part is not sent at all. Third, a part too large to fit ends the answer with a 500. Fourth, a host error after a lost part sends nothing more, and a normal multi-part answer still arrives whole and in order.